Photos in the grid can't be usefully held and dragged out. I want to hold one or more selected photos and drag them elsewhere. Another part of the app should get the photos themselves and know which library they come from. Other programs should get the held photo's rendered picture. The drag image should show every selected thumbnail where it sits, half transparent. Dropping that drag back onto the same grid must never import the picture as a new photo. The photo-grid help topic must also describe the bad-crop frame the way the grid actually draws it: as a solid green frame.

The grid view's tests build a `ZPThumbnailView` inside a scroll area over a folder of identical small photos. They check frames, selection and scrolling, but nothing covers dragging photos out. That drag starts from a hold timer rather than straight from a mouse move. Its entry point is probably the same protected `startExternalDrag` that the shared picture collection uses, alongside `dragPending`. A test can't wait for that timer reliably. So I'll make the fixture's view a tiny subclass that only re-exports `startExternalDrag` with a using-declaration. That leaves the view's behaviour untouched and lets the test run exactly what the timer would run. The alternative is a test-only public hook on the real class, which would widen its interface for no user's benefit.

The drag has two audiences. Inside the app, the mime data must carry the photo ids and the library. I'll read the photos back with `ZPPhotoPasteboard::readPhotoDrag` and compare the library entry against `library.sourceText()`. Outside programs need a plain `image/png`. The picture is the one held, not merely the first selected, so the test holds cell 2 while cells 0 and 2 are selected.

The PNG is the rendered picture. The test checks that it comes back at full size (400×300) and carries the green colour at its centre. Its size and colour must match the fixture's image file, which I'll double-check before relying on those numbers.

The drag image is where a non-contiguous selection matters. With cells 0 and 2 selected, the pixmap must span both. A pixel over the first thumbnail should be at about half alpha, and the middle, over the unselected cell 1, must be fully transparent. That shows thumbnails are painted where they lie rather than stacked.

Dropping back onto the grid is the other trap. The data contains a PNG, so the view's file/image drop path could treat it as something to import. The test therefore installs `fileDropHandler` to count calls and sends a drop of that same mime data on cell 1. It then expects no imports and still three photos in the folder. `QDrag` deletes itself later, so within the test it is still findable as a child of the view. I also send the mouse release, so the view isn't left in a held state.

The help topic needs its own check, because the text and the drawing can drift apart. One test sets a crop rect on a photo and raises `g_cropSizeIndex` to 3 so that the crop doesn't fit, then grabs the grid. It then walks the row three pixels above the cell's top edge, from just inside its left end to just inside its right end. Every pixel there must be `badCropColor()`, which proves the frame is solid rather than dashed.

That colour must read as green, meaning its green channel exceeds 1.4 times the larger of red and blue. The test then opens `resources/help/05-photo-grid.txt` from the source directory and finds the line mentioning "crop doesn't fit the crop size". That line must begin "- a green frame:".

The saved crop index is restored straight after the grab, so a failure later in the test doesn't leak that setting into other tests. If the help text currently names a different colour or style, I'll fix the topic itself as well as the test.